The response plot shows each ladder's exact curve and its E12-built curve. It gives no sense of how a filter built from real ±5 % parts will behave. At the input values it should also show that. Around each exact curve, shade the range that builds from ±5 % parts cover, in both the pass-band view and the full chart. Under each ladder's legend line, add two lines for the ladder as built: its −3 dB point with its 5–95 % range, its loss at f, and where the loss settles within 0.5 dB. Add a shaded sample to the key. Someone choosing parts needs to know how much tolerance moves the cutoff.

Right now drawCurves draws only the −3 dB marks and the curves: the built ones first, then the exact ones over them. drawLegend writes one line per ladder, then the key with the solid 計算値 sample and the dashed E12 部品 sample. Without inputs it writes the builtPartsNeedInputs line in place of the key. responsePlotImage sets the image height as one text line per ladder plus one. Nothing on the plot shows how the response moves with part tolerance. The description text on the other side now reports the as-built figures from drawnAsBuilt, so the picture should carry the same figures.

For the shading I take each exactly drawn ladder's elements, make randomBuilds of them (responseShadingBuilds of them), and get a DbRange per column from responseSpreads. That needs the frequency of each column. sweep already works it out inline, so I add a small columnFrequencies helper that walks the same columns, from area.left() to area.left() + area.width(). That gives one frequency per column, the same count sweep produces. drawSpread turns the spreads into a filled polygon: the highs from left to right, then the lows from right to left. I draw it with no pen, in the ladder's colour at alpha 64, clipped to the area with its left and top edges left out. Antialiasing goes on only for the bands and back off afterwards, because the marks below rely on whole-pixel columns and must stay unblended. The shading goes first so the marks and curves sit on top of it. I share one spread between the pass area, with responsePassFloorDb, and the chart, with its floor. The columns of both areas are read with the same ratioAtColumn, so that holds only if the two areas are equally wide. I still need to check that.

I fill a polygon rather than stacking many thin build curves. Thin curves would cost a trace per build per area and would still not show a clean band. A min/max envelope per column is what the key describes. Ladders with exactDrawn false get no band, since there is no exact curve to shade around. Without inputs nothing is shaded at all, matching the rule that built figures need inputs.

In the legend, each ladder's line is now followed by its as-built lines when one exists for it (i < built.size()). drawnAsBuilt returns an empty list without inputs, so those plots keep their current layout. The as-built lines start where the ladder line's text begins, shifted past the "T  " prefix when there is more than one ladder, so they sit under its −3 dB. The old builtLeft name in the key gets renamed to dashedLeft to avoid a clash. Then comes a shaded block of ink at the spread's alpha, 19 by 9, labelled ±5 % 部品.

The image height has to count the new lines: the ladders, plus one, plus the size of responseAsBuiltLines for each AsBuilt. Those lines must be worked out the same way there as in drawLegend, or the last line gets cut off. A new responseSpreadColour is exposed so the key and the tests can match the band's colour.

The tests should pin down three things. The line count should be ladders × 3 + 1 at inputs and ladders + 1 without, with the last ink below all earlier lines and at least two rows above the image's bottom. Order 9 constant-K at 7 MHz is worth adding as a two-ladder row. The key's shaded sample should show up as a uniform light, non-white block at least 15 by 7 to the right of the line samples. The band itself should be checked in the pass band's scale against randomBuilds of a hand-written fifth-order Butterworth T ladder, with the seeded builds making that repeatable.